Once a program ends, the interpreter forgets its fields straight away. That leaves nothing to list afterwards, even though the field bytes are still sitting in the segment. Users want to list the fields of the program that just ended, up to the point where the next program is loaded.

Right now resetProgram sets fieldCount_ to zero and clears dataBase_, dataEnd_, allocTop_, lastResolved_, the sort table and lastDate_. From then on the store reports no fields. The segment bytes themselves aren't wiped, and bindProgram sets everything again when a new program loads. So all that blocks a listing after the end is the lost count.

I want to keep the count in a new endedFieldCount_, but only when fieldCount_ is above zero. That way a second reset with no program loaded in between can't overwrite a good value with zero. Then a recallEndedProgram call puts the count back. It returns false if a program is already bound or if nothing was saved. It restores only the count, not dataBase_ or the sort state, because listing needs nothing more. The field table address is never cleared by the reset, so it should still point at the old table. One thing I still need to check is whether bindProgram ought to clear endedFieldCount_. Otherwise a program that binds zero fields and is then reset could bring back the fields of an earlier program.

Tests should cover three things. A reset followed by a recall brings back the ended program's field count. Two resets in a row still keep that count. A recall while a program is bound, or before any program has run, returns false.